Call events and line status stay inside the application today. Someone running a home-automation hub has no way to learn that a call came in, how it ended, or that the ISDN line dropped, short of reading the journal. The app should publish its call events and line state to an MQTT broker so other systems can react to them. The broker should also see whether the program itself is running. Changing the settings should take effect without a restart, but the hub should not see the app briefly go offline when nothing relevant changed.

Right now the Controller builds the call handler in createCallHandler, wires the monitor's incoming-call and disconnect events into it, and calls watchLine. Calls reach the journal, popup and tray views, and the line watcher logs outages, but nothing leaves the process. LineWatch only keeps an m_down flag that isDown reports. It gives nobody a push notification when that flag flips.

The plan is to give LineWatch a plain std::function stateChanged. It fires from lineLost with false and from lineRestored with true. An MqttCallOutput object owned by the Controller receives it. I create that object in a new subscribeOutputs step right after watchLine, because both m_calls and m_lineWatch exist by then. It subscribes to m_calls->events so each CallEvent gets published. It is also seeded with the current line state from !isDown(), since the callback only reports transitions. Its notice signal goes into the trace, the same way other diagnostics do. The client identity is the host name plus kAppVersion, so the hub can tell installations apart. The call-event and line-state lambdas capture the raw pointer, not this. That is acceptable because the Controller owns both the handler and the output, and it resets m_mqtt first in the destructor.

For live settings changes I keep a copy in m_mqttSettings. applyMqttSettings reconnects only when sameMqttSettings reports a difference, and it does nothing once m_ended is set. Reapplying on every settings save would drop and reopen the connection, and the hub would flash offline for no reason. Whoever saves settings still has to call applyMqttSettings. That call site probably lives elsewhere and needs a look.

On exit, appExit resets m_mqtt without sending an explicit offline message. The broker's last-will then reports "offline". One path covers both a clean exit and a crash. A test should check that a line loss and a restore each publish the matching state once. It should check that reapplying identical settings does not reconnect while changed settings do. It should also check that no publish is attempted after appExit.